The test share (the stuck-folder fake used to stand in for a network share) keeps a folder's modification and change dates fixed once the folder is made. Names created, removed or renamed inside it leave its date untouched, which no real disk does. Code that judges how old a hidden leftover folder is by the share's own clock therefore cannot be tested faithfully: an emptied or newly filled folder still looks as old as when it was made. Folder dates on the fake should move whenever names in the folder come or go, as on a disk.

Today TCalls updates dates only on the node it acts on: mkdir makes a fresh node, unlink and rename set the file's or folder's ctime from store.Now(), and create makes a fresh file. The folder that holds the name is never touched, so its mtime and ctime stay at creation time. Cleanup of cut-short saves is to go by the share's clock, and a claimed hidden folder's inner record folder must stay until it is itself hours old. A test for that can only hold if dates on the fake move as they would on a real share, with the share's clock set days behind.

I want one helper, NamesChanged, that takes the store and a name relative to the root (the form store.dirs and store.files use, without the leading slash). It finds the parent by the last '/': with no slash the parent is store.root, otherwise it looks the prefix up in store.dirs. It sets both mtime and ctime to store.Now(), since a real folder's ctime moves with its mtime. If the parent cannot be found it does nothing rather than inventing a node. Like the rest of these calls it runs under the store's lock.

It is called wherever a name appears or disappears: mkdir, rmdir, creating a new file, unlink, renaming a file and renaming a folder, and making a real link. Renames call it for both the old and new name, so a move between folders dates both; within one folder the second call just sets the same folder again, which is harmless. For a folder rename I call it after store.dirs has been updated, but it only looks up the parent, which the rename does not move. Unlink counts as a name change even when KeepHiddenWhileOpen keeps the node reachable, because the name is gone for callers. Every call uses store.Now(), so dates follow the share's shifted clock and not the computer's.

A test should pin down that the dates of a hidden leftover folder and its record folder follow the share's clock, so that cleanup on a share whose clock is days behind drops only what is hours old by that clock.